Geolocating a long log builds a map keyed by every distinct address, and callers that want answers in log order must look each address up again. Most addresses share a handful of records, so memory and time grow with the log for no gain. Callers should get per-address answers in the order asked, with shared records stored once, and they should match what the map-based query returns.

Today GeoService::query runs the cache, the offline database and the online service, then returns a GeoMap with one GeoInfo copy per distinct address. The interface now has a default locate() that calls query() and copies each hit into a list, so the map gets built anyway. I want GeoService to override locate() and fill the ordered answers directly, letting addresses from one region point at one shared record. To keep query() and locate() in step, I move the body of query() into a private run_query(QueryRun&), and each entry point shapes the output from the run. The candidates stop being strings. online_candidates and query_online take uint32 indices into the distinct addresses, because the run now keeps indices rather than texts.

Repeated addresses, addresses left without a record (which must become ABSENT), and each source setting all need care. A test should check every source over a list with repeats and every kind of answer: cached, offline, thin, reserved, online, failed online and uncovered. It should confirm that each position gets query()'s record, and that the reports and cache writes are the same.